Several console-login tests need the shared CONFIG text with a different console password. Each one copies the same long expression inline. That expression builds CONFIG into a string twice, finds the quoted "console pass" value, and replaces 14 characters with a new quoted value. The copies are hard to read and easy to get wrong when a new test needs the same thing. I want one clear, shared way to get CONFIG with another console password, used by every test that needs it, with no change to what the tests check.

Three tests each swap the console password in CONFIG by hand: ParallelGuessesAgainstAHashStayBounded, APlainPasswordCountsWhole and TheLoggedInAdminIsServedThroughAFlood. Each builds std::string(CONFIG) twice, once to call find on "\"console pass\"" and once to call replace on, with a hard-coded length of 14. That length is the quoted value plus its two quotes. The new value is quoted with a mix of std::string("\"") and plain literals. The logic is the same in all three, but the spelling differs, and that makes it hard to see they really match.

I will add a small file-level helper next to CONFIG. It takes the new value, copies CONFIG once, does the find and replace, and returns the result. The helper adds the quotes itself, so callers pass only the bare value: a hash from hash_new_password in two tests, and the seventy-character plain password in the third. That test keeps appending its extra [handlers] section to the result as before.

I keep the literal 14 and the exact search text so the produced config is byte-for-byte what the tests built before. If "\"console pass\"" ever went missing from CONFIG, find would return npos and replace would throw. That was already true of the inline copies, so the behavior does not change. A variable holding CONFIG would also work, but a named function documents its purpose and fits the existing login() helper style. No test assertions change. The check is simply that the three tests still pass, which confirms the generated configs match what they built before.